On Linux the app still names system gestures the macOS way: "Mission Control", "App Exposé", "Space to the Left" and "Space to the Right". Those words mean nothing on a Linux desktop. The names users see should use Linux desktop terms, so the tray and the editor read naturally there.

Right now `KeyNames::name(SystemGesture)` returns Apple's feature names for missionControl, appExpose, spaceLeft and spaceRight. Elsewhere the default buttons are being relabelled to "Overview", "Search" and "Backspace", and the shortcut recorder now writes chords as the desktop writes them. So the gesture names have to match, or the same action would show two different labels. I'll use "Overview", "App Windows" and "Workspace to the Left/Right". "Show Desktop" and "Look Up" already read fine and stay as they are. The enum names and button ids stay too, because ids are stored in users' files.

`describe(code, modifiers)` still builds the ⌃/⌘ glyph strings. I'm not changing it. It is used to match titles that earlier versions stored, so it has to keep the macOS spelling. A comment should say these symbols never reach the screen, so nobody "fixes" them later. Tests should pin each gesture's new name. I still need to check whether any existing test expects the old strings.